The dialog's workers read their protocol timings, such as the answer time, the target-read bound and the settings-fetch bound, from process-wide static values in ProtocolTimes. Changing one of them changes it for every dialog and test in the process. Tests also have to set them globally, for example with setAnswer. We want each worker to use the timings its dialog hands it. That keeps dialogs and tests from interfering with one another and makes the bounds adjustable per dialog.

Today UpdateReadWorker builds its Find from DialogFind::forAction() without arguments. In readTarget it bounds buildTargetQuery with PicoTime::now() plus the static QUORVEL::ProtocolTimes::targetRead(). SaveWorker, TargetReadWorker, IconWorker and ConfigWorker do the same kind of thing, and TargetReadWorker also uses the static settingsFetch(). Because the times live in one shared static place, a test that slows the answer time with setAnswer affects everything else running in the process. Nothing ties the bounds to the dialog that started the work.

I'll give each worker constructor a const QUORVEL::ProtocolTimes& and copy it into a const member. A copy is better than keeping a reference, because the worker runs on its own thread and may outlive the dialog's object. Both UpdateReadWorker constructors, discovery and row, take it. I'll then pass times_ to DialogFind::forAction so the Find uses the same answers, and take targetRead as a field, times_.targetRead, instead of calling a static. ConfigWorker already has a member named times_ for its WorkerTimes, so its protocol copy gets the name protocol_. The header needs the ProtocolTimes include, and the overview comment should refer to times().targetRead. DialogFind::forAction has to accept the times. Every place that constructs these workers, probably in the dialogs, still needs a look so it passes its own copy. kTries stays a static constant.

The tests should use a fixture-owned times.protocol. TheTargetQueryEndsAtItsDeadline should bound the elapsed time by targetRead plus kTries answers taken from that value. TheDialogShowsWhileASlowPeerIsRead should set times.protocol.answer to one second instead of changing a global.